Encoding codes are plain 64-bit integers everywhere. A line-break code, a popup index or a stray number can be passed where an encoding is meant, and the compiler says nothing. The save choices (encoding, line breaks, whether to attach the attribute) also sit in process-wide variables that any save or test can overwrite. I want the encoding identity to be its own type that cannot be mixed up with other numbers. Each save should carry its own choices. The numbers already stored in users' preferences must keep exactly the meaning they have today.

Today EncodingID is a namespace of qint64 constants. Callers alias it with "namespace E = EncodingID", and every API takes and returns qint64: EncodingIDToName, EncodingNameToEncodingID, the popup-index mappings, resolveEncodingID, encodeText, encodeWithLineBreaks, and FileClass::useEncodingID. Line-break ids are qint64 too, and so are popup indexes. A call that swaps two of these arguments still compiles. The save path adds a second weakness. saveFileSetting copies the preferences into EncodingSetting::nowSaveEncodingID, nowSaveLineBreaksID and nowIsAddEA, and choicesInForce reads them back. What a save uses therefore depends on whichever code touched those globals last. The tests even check that the globals start at zero.

I'll make EncodingID a scoped enum and keep the numeric values it has now: NotDetermined -1, Auto 0, UTF8 1 through MacJapanese 7, ShiftJIS 11 up to Shift_JIS 19, and Doc, Docx, Rtf, Rtfd at 101 to 104. The preferences still hold a qint64 (forPlefs::pSaveEncodingID). So I need two explicit conversions at that boundary: one from a stored number to the enum, one from the enum back to a number. I could have kept integers and only tightened some signatures. That would leave the confusion with lineBreaksID in place, and closing that gap is the point of the work. LineBreakID can stay a namespace of qint64 constants for now. The new type only needs to cover encodings. The SaveDocument tests change "namespace E" to "using E = EncodingID" and keep "namespace L = LineBreakID".

For the globals, saveFileSetting will fill a SaveChoices passed in by reference instead of writing shared state. choicesInForce goes away, and FileSave takes the caller's SaveChoices. The CP932 → CRLF and MacJapanese → CR overrides then compare the converted enum value. EncodingSetting::SaveChoices should default to Auto, line breaks 0 and no attribute, so a fresh one means what the old zeroed globals meant. The save code also leans on its own switch over encodingID. I'll look up the written form through a helper that returns an optional. For a code with no writer, encodeText returns nullopt, so it never writes an empty file. nowOpenEncodingID should probably go with the others, but I still need to check where opening uses it.

Edge cases come from how numbers and names map to encodings. An unknown name, or a name with a suffix like "utf-16;256", must still give NotDetermined, which is stored as -1. The document kinds 101 to 104 have display names, but those names must not parse back to an encoding. Popup indexes out of range, including negatives, must still give Auto. A FileClass whose useEncodingID is NotDetermined must still resolve to UTF8 when the choice is Auto.

Other places have to follow. The separator MenuItem and other menu items carry EncodingID. The open-decode cases change their bom/ea/guess/chosen fields from literals like -1 and 0 to E::NotDetermined and E::Auto. The record() helper in the save tests takes an EncodingID. Anything that compares useEncodingID with "<" against UTF8 and UTF16BE needs ordering on the enum, and a scoped enum gives that between its own values.

The tests should pin down the stored numbers in both directions for every enumerator, so an old preference keeps its meaning. The name tests should compare through the stored number so they stay readable with integer tables. The default SaveChoices should be checked. A save with Auto should leave the caller's choices at Auto, because "keep" is resolved only inside the save and never written back. The existing name, popup and round-trip tables should pass unchanged.